The Python `run_verify_json` entry point takes a JSON request that may carry a signing seed. Today that text, and the parsed `signing_key_hex` field of the verify request, live in ordinary strings that are freed without being cleared. The seed should be wiped from memory once the request is done with, whether the call succeeds or fails. Results and error messages should stay exactly as they are.

Today `py_run_verify_json` binds the argument into a plain `std::string` array and passes it by const reference to `verify_run`, which forwards it to `run::run_verify_json`. On the engine side, `RunVerifyRequest::signing_key_hex` is an `std::optional<std::string>`. Neither copy is cleared when it is destroyed. I'll make the field a `crypto::SecretText`, which wipes on destruction, and read it with `view()` where the engine calls `signing_key_from_seed_hex`. The driver tests and the fuzzer have to construct it explicitly. In the binding I'll move the bound text into a `SecretText` before checking whether binding succeeded. That way any partly filled buffer is also covered on the early return. I'll pass `request.view()` down, so `verify_run` takes a `std::string_view`.

Copying into a scrubbed buffer after the check would leave the original string behind, which is why I take the move approach instead. I still need to confirm that `run_verify_json` accepts a view, and that its parser keeps the seed only in the new field and nowhere in temporary strings. The tests should pin down that bad-key inputs still report "signing key must be 32 bytes hex". They should also check that the uppercase seed still yields the same public key.